The test and source files are formatted inconsistently. Some multi-line string arguments start on their own indented line, and others hang aligned after the opening call or assignment. The files should follow one consistent formatting style so that reviews stay focused on real changes and not on layout noise.

In this test file, OneSlotPerParameterOfASlottedType calls SetText with the stub on one line and the concatenated metadata string broken onto the next line at a plain indent. The sibling test files break the same way. The line width evidently allows the first string piece to sit right after the comma, with the continuation aligned beneath it. The same mismatch shows up in the ShaderBuilder and generated-shader tests, in constant string declarations like kWave and TexturedStub, and in the keyword table and IsDelimiter in the tokenizer source. The cause is layout drift, not behaviour.

I'll reflow the call so the first literal follows `stub,` and the second lines up under it, and do the same in the other files. One SetText(tint, ...) call stays broken, probably because its first piece is too long to fit. Adjacent literals still concatenate to the same bytes, so the text passed to SetText is unchanged. No new test is needed. The existing slot-name and type expectations should pass as they do now.